Filter classes registered with the filter mapper carry their own creation callback, and the graph builder makes filters through it. This is a second way to instantiate classes, apart from the normal class-id creation that the rest of the platform uses. Filters should be created by class id the standard way, so that a filter only needs to be registered once and its creation follows the same rules as any other COM class.

Right now RegisteredFilter holds a std::function create. CreateFilterInstance looks up the class id in FilterMapper and calls that function. If there is no entry, or the function is empty, it returns REGDB_E_CLASSNOTREG. FilterMoniker::BindToObject goes through CreateFilterInstance. So the mapper does two jobs: it is a catalogue of media types and merits, and it is also a factory. That duplicates what the class registry already does, and the header comment's fallback ("when empty the class is created by class id") is never honoured by CreateFilterInstance.

I'll drop the create member and CreateFilterInstance entirely. The moniker will call CoCreateInstance with CLSCTX_INPROC_SERVER for IBaseFilter straight into instance_. It should still create the instance once and hand out the same one on every later bind. The mapper then only answers "which classes take this type".

Callers that passed a creator need to register a class factory instead, and unregister it on teardown. The converter test fixture is one of these. Any other users of CreateFilterInstance still need a look. Tests should confirm that intelligent connect still picks converters by merit when they are created through the registry.